On a Wayland desktop the program runs natively. The display it is forced to use and its Ctrl+Alt handling then stop working. The desktop also cannot tie its windows to the installed desktop entry, so they show no proper icon or name in the taskbar and dock. The program should behave as it does under X11 and be recognised as the installed application.

Right now RunPlovenix builds platform::Application directly from argc and argv. Qt then picks its platform plugin on its own, which is native Wayland on a Wayland session. The behaviour that depends on forcing a display and on seeing Ctrl+Alt does not survive there, so the Qt platform has to be chosen before the application object exists. Setting it later has no effect. I call platform::choosePreferredQtPlatform(argc, argv) as the very first step so it can steer Qt toward XWayland. I probably want it to leave alone any platform the user already chose, through the environment or a -platform argument. That needs a look inside DisplayPlatform.

For matching windows to the installed entry, I set QGuiApplication::setDesktopFileName from platform::DesktopId. That is the same id the autostart code uses, so the entry and the autostart file agree. I place the call after the single-instance check, next to the other application metadata. A test should pin down the platform choice: it is applied when the session is Wayland, and it is not applied when the user has already picked a platform.